Loading a large WSDL description uses more memory than it needs to. Every SOAP body binding keeps its own copy of its encoding style and namespace strings. These values are usually absent or repeated across hundreds of bodies, so the copies add up. Memory use should drop, and getBodyInfo should return exactly what it returns today.

Right now each BodyRecord in SoapExtension holds two std::string members, encodingStyle and ns. record() fills them from attributeText(...).value_or(std::string()), which makes a fresh copy for every soap:body. A description with many operations repeats the same namespace URI and the same encoding-style URI, or leaves them out entirely, so most of that storage is duplicated. The project already has Schema::SharedText and SharedTextPool in schema/SharedTextPool.h. I'll give the extension a pool, bodyTexts_, and store SharedText in the record. That way each distinct string is held once, and an absent attribute is just an empty SharedText. I prefer this to some private interning map here because it reuses the existing facility.

To avoid first building an optional<string> copy, I'll split attributeText into attributeTextOf, which returns a pointer to the container's text or null. The existing attributeText keeps working on top of it. A new helper, sharedAttribute, interns through the pool. getBodyInfo then converts back with str(). A test should check that a missing attribute still reads back as an empty string, that several bodies sharing a namespace each report it correctly, and that distinct values stay distinct.